Drawing a curve column by column makes mostly one-pixel lines, and each one pays the full line-stepping setup for a single pixel. That makes curve drawing slower than it needs to be. Lines to a neighbouring pixel should be cheap. They must still draw exactly what the plain line drawing draws, and the tests should check that this case is covered.

Today TCanvas::LineTo always builds a TLineSteps from the pen position to the target, clipped to FWidth and FHeight, even when the target is at most one pixel away in each axis. A curve drawn column by column issues mostly such lines, so the setup dominates. I'll add a shortcut at the top of LineTo. It computes dx and dy in std::int64_t, so INT_MIN and INT_MAX pens cannot overflow. When both deltas lie within -1..1, it writes only the start pixel, and only if the move is nonzero and Inside the canvas. Then it updates FPenX and FPenY and returns. I'm assuming a one-step line draws just its start pixel, as the stepped drawing does, and that a zero-length line draws nothing. The comparison test has to confirm both assumptions.

The existing LinesMatchThePlainLineDrawing test almost never picks a neighbouring endpoint at random, so it would not exercise the shortcut. I'll make about a third of the lines go to x0 and y0 plus -1, 0 or +1. I'll skip that when either start coordinate is at INT_MAX or INT_MIN, so the test itself cannot overflow. The comment will mention the new case.